Two places each keep their own private copy of a helper that builds the list of store IDs from the worksheet's store columns. One is the day-orders reader and the other is the delivery save. The worksheet should be able to give its store IDs in order directly, so that this logic lives in one place and the two copies cannot drift apart.

Right now DayOrders builds its StoreColumns from a file-local storeIds(sheet) in an anonymous namespace. DeliverySave has an identical helper in an anonymous namespace. Both loop k from 1 to storeCount() and append storeId(k). The list is ordered left to right, and a store chosen twice appears twice. The duplication is the only problem, and the list is really a property of the WorksheetModel. So I'm giving WorksheetModel a const storeIds() member with the same loop. Putting it there rather than in some shared free-function header keeps it next to storeId() and storeCount().

In this file I drop the anonymous namespace and call sheet.storeIds() in the OrderSnapshot::read arguments. DeliverySave's four call sites switch to m_sheet.storeIds() and its helper goes too. The behaviour must stay identical, duplicates and 1-based order included. A test should check that storeIds() returns the IDs in column order, keeps repeats, and is empty when there are no stores.